The test harness's fake Win32 layer covers no multimedia calls. Code that sends MIDI notes or plays sounds can't run under the fakes, and tests can't check what was played. Tests need to see the MIDI messages and sound requests, and to control whether a MIDI device exists.

The fake layer already records beeps, through BeepsSounded and ClearBeeps, and it tracks tick counts and cursors. Nothing covers winmm, though. The function-list macros hold kernel32, user32, comctl32, comdlg32, shell32, ole32 and gdi32, but not midiOutOpen, midiOutShortMsg, midiOutClose or PlaySoundA. I'll add a KW_WINMM_FUNCTIONS group and include it in KW_WIN32_FUNCTIONS. Following the beep pattern, I'll expose recorders in this header rather than have tests hook calls themselves: the packed short messages in order, and every PlaySoundA request with its name, module and flags. A null name is a stop request, so I'll record it as a stop flag instead of as an empty string.

midiOutOpen fails on real systems that have no device. Tests need SetMidiDevicePresent to cover that path, and MidiDeviceOpen to check that the handle gets closed. The fake implementations still need writing, and the winmm entry points probably need wiring wherever the other groups get expanded. Tests should pin down the message order, clearing, an open with no device present, and the open state after midiOutClose.